A large block that will clearly grow to many megabytes (the syntax-tree node pool, the output image) gets the same start as a small one. It only moves to large pages once it is past its first few megabytes. Callers often know roughly how big the block will get, so a big block should be laid out for its size from the start. A wrong guess must never change how much is usable.

Today a LargeBlock knows only base, reserved and committed. A block that grows without an explicit reserve takes a generous default, and its first megabytes come in small steps. Large pages only begin once it is well past that. The pool and the stream could tell it more, but nothing carries that knowledge. large_block_reserve is not the place for it: reserving sizes the address space, while the hint should shape the pages only, never what is usable. So I am adding an `expected` field, where 0 means unknown, and a separate call that only records the guess. Large pages need a privilege that plain users lack, so probably the hint often just travels with the block and has no effect.

The details matter. When large_block_grow runs out of reserved space and moves to a new range, the moved block must inherit `expected`. large_block_free must reset it to 0. The node pool derives its guess from the source size, and the listing and compiled-file writers derive theirs from node_count(), through a stream-level wrapper. A test should check three things. A block of unknown size grown to 100 bytes commits less than 2 MB. A block expected at 64 MB commits a multiple of 2 MB from the start and keeps its contents when grown to 5 MB. Freeing a block clears `expected`.